In a stacked VCD plot, a panel whose curve is all zeros lets gnuplot pick its y tics freely, so its labels run out to the panel's edges and collide with the neighbouring panels' labels. Its tics should stop short of the edges, as every other stacked panel's do.

At present a zero-curve panel gets the range [-1.0E+0:1.0E+0], and its ytics line is the bare "set ytics border nomirror norotate". Gnuplot then places tics at -1 and 1, right on the edges where the panels above and below draw their own labels. The other stacked panels already give an explicit series that stops one step short of the top edge, and of the bottom one around a zero line. The zero panel is the only one with nothing to derive a step from, so it was left to gnuplot.

I will treat it the same as the others. In the y-axis computation, the zero-span case now sets the series to "-5.0E-1,5.0E-1,5.0E-1", with its first and last tic at ±0.5 inside the ±1 range, and gnuplot keeps choosing the step. The test checks the exact ytics text for the stacked case. The lone-panel case that follows in the same test stays as it is.